The run report can only be built from one analysed tree. It takes every interior node below the root from that tree's up-pass. A run that integrates over MrBayes's posterior sample of trees and parameters has no such tree. Its results are clades drawn from many trees, so today it cannot write a report. I want the report to also accept a supplied pre-order node list with posteriors for some of those nodes. The report output itself should not change.

Today the RunReport constructor reads everything but the values, seed and log-likelihood from InferenceInputs. It gets the alignment and SS, builds the tree with TreeNodes over up_pass, and walks up_pass a second time. On that second pass it calls SummariseNode on each IsInteriorBelowRoot node, using NodePosteriors built from the NodeStruct. It also copies in the parameters and the log-likelihood. For the posterior-sample run, the clades come from many trees and do not sit in any single up_pass. That run also has no single parameter set or log-likelihood.

I'll move the shared work into a private Gather. It will take the alignment, SS, a ready tree, and a list of (index, posterior pointer) pairs. The existing constructor will build that list from up_pass, so the single-tree output should stay the same. The new constructor will only call Gather and set the values and seed. It leaves the parameters, log-likelihood and mode to the caller through a new data() accessor. That avoids inventing placeholder values. The node sort runs after gathering, so the order of the supplied pairs should not matter. NodePosteriors therefore needs an overload that takes a raw pointer. A test should check that single-tree reports stay unchanged, and that clade reports keep the indices they are given.